The exporter can save single pictures as JPEG, BMP, GIF, TGA, TIFF, PCX, PNG or icons, and animations only as GIF. WebP is missing, and users want it for both. It gives smaller files than PNG or JPEG for stills, and far better colour and size than GIF for animations. Add WebP to the "Serial Pictures" list and Animated WebP to the animated list. Each should have its own options in the export dialog, and each should be usable from the command line.

Today the format table, kExportFormats, holds nine rows. FormatPanel has one options panel each for JPEG, BMP, TGA, TIFF, Icon and Animated GIF. The export dialog builds its lists from this table in row order, using the animated flag. So the serial list ends with "Windows Icon (*.ico)", and the animated list holds only Animation GIF. Adding a format here means adding a table row, an ExportFormat value and, where it has options, a FormatPanel value.

I place Webp after Icon so the still formats keep their current positions. Existing combo indices, such as PNG at 6, and any saved choice keep pointing at the same formats. AnimatedWebp goes after AnimatedGif, so Animated GIF stays first in the animated list. The file key is "webp" for both rows, as "gif" is shared by Still GIF and Animated GIF. The command line words are "webp" and "aniwebp", parallel to "anigif". Each gets its own panel value, because still WebP and animated WebP options probably differ: the animation needs a delay setting as well as the encoding. The array size becomes 11.

Other parts must change too. The dialog needs webp_setup and aniwebp_setup group boxes. The request needs AniWebp settings, and there must be a writer. The pipeline's animation slot has to stop assuming GIF, and a failed save needs its own "animated WebP could not be saved" notice. Tests should pin down several things. The serial list has nine entries, with Icon at 7 and WebP last. The animated list is AnimatedGif then AnimatedWebp. Index to key mapping moves the later indices by one. A lossless animated export reads back every frame.